The map info table records each map's background music as a bare integer. A reader has to already know that 3 is the castle-town tune, 13 the lost forest and 35 the demon castle. The same magic numbers show up in the cut-scene and map-change tests, where -1 stands for silence. This makes the music table hard to review and easy to get wrong, for example with a transposed digit. Every music entry should name its track, and "no music" should be a named value too. Which map plays which tune must stay exactly the same.

The music table is a list of the generic MapRun records, each holding a first map, a last map and an int value. BuildMapInfoTable walks the runs and stores run.value into each record's bgm through ForEachMapOfRun. The same MapRun type serves the background-picture table, so the music numbers are just anonymous ints that sit next to picture indices. Nothing in the type tells a reader that 3 means one tune and 6 another. Nothing stops a picture number from ending up in the music table either.

The bgm field is probably already typed, or is being typed, as a MusicTrack enum, and the tests now compare it against names such as kBgmCastleTown and kBgmNone. So the table that feeds it should hold MusicTrack values too. The obvious shortcut would be to keep MapRun and write the enum constants into its int value, letting them convert. That would compile if the enum is unscoped, but it still leaves the run carrying an int, and the assignment to bgm would need a cast or rely on conversion.

I'd rather give music its own small MusicRun struct with first, last and a MusicTrack track. Then the loop reads run.track and the types line up end to end. MapRun stays as it is for the background pictures.

The translation has to be exact. I keep the runs in their current order. I map each number to its name, which the new test expectations confirm for several of them:
- 3 → kBgmCastleTown, 6 → kBgmTunnel, 11 → kBgmGraveyard, 13 → kBgmLostForest
- 22 → kBgmRuins, 29 → kBgmAmusementPark, 35 → kBgmDemonCastle

The cut-scene table pins down more: 9 is kBgmRoaringMountain, 12 kBgmNoisyVillage, 16 kBgmSandTown, 20 kBgmBeach, 24 kBgmChiritoteTown and 1 kBgmHero. Some runs sit out of numeric order, such as {111,116,21} before {118,129,20}, and overlapping track numbers like 23 cover two ranges. I keep each pairing as written rather than reorder.

Maps not covered by any run keep whatever default bgm gets before this loop runs. The tests expect kBgmNone there, for example for maps 0, 117, 334, 403 and 411. That default is set elsewhere in BuildMapInfoTable and still needs a check that it uses the named silent value rather than a literal -1. I'll also add a one-line comment saying that maps outside the table have no music.

The other changes follow from the retyping. The cut-scene, map-info and scene-timeline tests change their int music fields to MusicTrack and compare g_currentBgm with kBgmNone instead of -1. The map-info test should pin down one representative map per run boundary with its named track, and silence on the listed unmapped maps. The count of silent maps checks that no run was dropped or widened. Whatever compares bgm == -1 in the silent-count loop should switch to kBgmNone as well.